Copying a selection writes each character separately. A base letter followed by combining marks comes out as several code points, even where Unicode has one precomposed letter for the pair. The in-memory plain-text export also differs from the clipboard. It writes raw code-page bytes, and high codes become two bytes. Yet the paste side reads UTF-8 and joins marks to their letters. I want both plain-text outputs to be UTF-8, with each character read in the code page of its own font and composed with the marks after it. Then copied text matches what the import reads back.

Today WritePlain is a template over the output container and takes a `unicode` flag. The clipboard path calls it with `true`. In that mode each code of 0x80 or above goes through CodeToUnicode with the symbol's font code page, falls back to kUnknownCharacter, and is appended to the output as UTF-8 one character at a time. SelectionToMemory calls it with `false`. That mode pushes the raw code: a high byte if the code is above 0xFF, then the low byte. Paragraph breaks are CR LF in both modes. So the memory block is in whatever code pages the fonts used, with no marker of which. The clipboard text is UTF-8 but never composed: a letter and a following mark stay as two code points.

The other side has moved. PasteUtf8Text now decodes the whole string and runs ComposeLetters before inserting. The inserter and TypeLetter also join a mark with the letter before it. Our export should produce the same composed form, so that a round trip is stable and other applications get precomposed letters where Unicode has them. I will first gather the whole selection into a std::u32string and then compose it. Per-character appending cannot do this, because composition has to see the letter and the marks after it together, and those can span several symbols.

So I will replace the template with a single PlainText that returns a std::string. The walker's paragraph callback appends U"\r\n" between paragraphs. The symbol callback maps null symbols to TLSymbol::kSpace, leaves codes below 0x80 as themselves, and decodes the rest with the symbol's font code page. After the walk, ComposeLetters runs over the whole string, and each result is encoded with AppendUtf8. The `unicode` flag goes away. Keeping a byte mode would only preserve output that the import no longer reads. Both call sites change. The clipboard copies the string into the byte vector and still appends the terminating zero. The memory path assigns the bytes, with no terminator, as before. An empty selection (start.paragraph null) returns an empty string.

Edge cases follow from this. Composition must not join across the CR LF, which is a plain ASCII boundary, so it should be fine. A mark at the start of the selection has nothing to join and stays a mark. Symbol-font characters still decode through CodeToUnicode of their code page; that behaviour is unchanged. Everything built with this approach lives in memory, so it sits inside the existing bad_alloc catch.

Tests should cover three cases. First, a base letter followed by a combining mark from a code page exports as one precomposed code point on both the clipboard and memory paths. Second, a memory export of high-code characters is now valid UTF-8 that PasteUtf8Text reads back to the same letters. Third, paragraphs are still separated by CR LF.